When audio is turned off in the configuration, ISoundFX->Init() returns 0 and logs nothing. Someone reading the log has no way to see why sound never started. Init() should say in the log that audioenable is 0 and the mixer stays closed, while still treating this as a normal choice rather than an error.

Right now Init() checks Yandorix.audioenable first, and when it is 0 it returns 0 at once with no message. After that it checks p->initialised, then opens the mixer with Mix_OpenAudio. A later call such as SoundLoad then logs an Error saying the mixer is not open. That message points back at Init(), but Init() itself left nothing in the log. I want to add a single ILogSystem.Msg line in the disabled branch and keep the return value at 0, so callers see no change. The message is marked Info, not Error, because turning sound off is a choice the user made. I use the same " . [ISoundFX->Init()] " prefix as the other messages so a log grep finds it. I am probably using level 5 to match the other messages, but that still needs a check.

The test table for failed calls needs a new row for ISoundFX->Init(). It should expect the return 0 and the exact text " . [ISoundFX->Init()] Info: audioenable is 0, so the mixer stays closed.\n". I place it before the SoundLoad row, so the log shows the Info line first and then the Error that explains it. The early return still happens before the p->initialised check, so the disabled path never touches the mixer.